The helper that builds a "fmt " chunk body with every field set explicitly (block align included) lives privately in one seed-generating file. Other fuzz or test code cannot reach it and so cannot build WAV headers with odd block-align limits. It should be shared alongside fmtBody.

Right now rawFmtBody is a file-local function next to riffWith and addRiff. fmtBody in the shared helpers separately writes the same byte layout, deriving block_align as channels * (bits / 8). That gives two copies of the header serialisation, and only one of them lets the caller pick block_align. Any other generator that wants a mismatched or extreme block align would need a third copy. I'll declare rawFmtBody in the shared header, right after fmtBody, keeping its comment. Its definition goes in the shared source, and fmtBody becomes a thin wrapper that casts the derived value to uint16 and forwards it. The local copy then gets deleted so nothing collides at link time.

I have to keep the byte rate as rate * block_align exactly as the old local version computed it, so existing seeds stay byte-identical. The cast in fmtBody truncates only if channels * bytes-per-sample passes 65535. That doesn't happen for ordinary inputs, but I should check that existing callers stay below it. A test should confirm that fmtBody output is unchanged for a typical case such as 1 channel, 48000 Hz, 16 bits. It should also confirm that rawFmtBody with a custom block align writes that value and the matching byte rate.